Dropping files onto the main window should copy them into the current directory. The drop handler currently decides which URLs count as local files, separately from the copy logic. That filtering should sit with the copy logic, so that drops and any other caller share one entry point and one rule for which URLs are accepted.

Right now dropEvent walks the mime data's URLs itself, keeps only those where isLocalFile() holds, turns them into local paths, and calls FilesDropped with a QStringList of native paths. So the rule for which dropped items count lives in the event handler, and FilesDropped only ever receives strings that the caller has already checked. I want FilesDropped to take the raw QList<QUrl> and decide for itself, so that dropEvent just accepts the action and forwards a non-empty list. The header then needs a forward declaration of QUrl. It also needs an explicit QStringList include, because CollectSelectedNames now returns one.

That return change is part of the same cleanup. CollectSelectedNames becomes a const function that returns the selected captions in list order, leaving out "..", rather than void. Every caller of both functions probably needs updating, and I still need to look at those call sites. Inside FilesDropped I must skip URLs that are not local files, because the handler no longer filters them. A test should drop a mix of local-file and non-file URLs and check that only the local ones are copied into CurrentDir. It should also check that an empty drop does nothing.